Judging a copy of a device's data block with a model built from it is fragile today. The copy is built into the live model itself: its data, streams, char table, damage report, config window and the data module's process-wide block marks are set aside and put back piece by piece. Anything forgotten leaks from the copy into the live model, and the build can reach the main and config windows while it runs. Judging a copy should leave the live model and the UI exactly as they were. Keeping a sound copy as the model should still work.

At present JudgeBuiltModel raises judgingCopy_ through a TFlagScope and opens a TBuildBeside on this very instance. Its constructor saves BlobStream, CheckedRecords, the comp-data, char-set and device-text streams, CharTable, DamageReport, BlockDamage, WarnBlockDamage and ConfigWindow. It also saves the SwCreatedVersion, SwCreatedDate, fGlobalParamSection and fDatenKonvertiert fields of TDataModuleServices::Current(), and then swaps data_ with a spare. The destructor clears whichever model loses, with a careful swap dance and a SwapGuard when the copy is kept, and restores everything else. Every new piece of state the build touches has to be added to TSaved. The block marks live in a global, so one device's judging writes over another's. Meanwhile the data objects post their refresh messages to the real main window.

The cleaner shape is a second, separate TDeviceInstanz of the same kind, built from the copy and then dropped. ModelBeside asks the virtual MakeModelBeside for it; for Talvo that is a fresh TDeviceInstanzTalvo with the same factories and no config window. ModelBeside then marks it tellsNobody_, turns off WarnBlockDamage and shares EtsObjektFactory. It sits on a TLinkOnlyWindow wrapping the main form's Ets2Cdi, so it has the host link but no real window. BuildAndJudge loads the block, runs InitData with the checked records and returns either the damage (Text9102 when BlockDamage is empty) or FunctionsWithoutTheirObjects. The beside model also needs ParametersBeforeImport, taken from OpenRecords when records are open, so it interprets parameters the way the live one would. I prefer this to patching TBuildBeside once more, because the live model is then never touched while judging and there is nothing to restore.

Keeping a sound copy changes meaning. Instead of promoting the beside model's data into data_, TakeCopy builds this model again from the block. It copies the block first, because the block may be BlobStream's own. It hides WarnBlockDamage and BlockDamage during the build and puts them back afterwards, and it loads the expanded tree node data only when the build succeeded. A failure there becomes judgement.Functions. That costs a second build on the keep path, but it avoids moving data between instances. Where MakeModelBeside gives none, judgement.Functions stays empty and the keep path still rebuilds unjudged. I need to check whether any kind that is asked to keep a model can make no beside model.

Other things move with this. The block marks have to become per-device, as Marks, so CopyStrukturDatenToDB and CopyDBDatenToStruktur stop reading and writing the data module. Otherwise the beside build would still overwrite the live marks, and fDatenKonvertiert needs a look too. Talvo's MainWindowHandle gives way to ModelWindow, which is backed by a TModelMessageTarget. The model answers its own data objects' requests there and hands everything else to the main window, or to none without one, so a beside model's posts reach nobody. The header loses the TBuildBeside description, and the BuildModel/KeepModel comment describes the second model.

Remaining uses of judgingCopy_ and besideBuild_ elsewhere probably become dead or move onto tellsNobody_, and that still needs a look. The same goes for JudgeFunctions, which this path no longer calls.

A test should judge a damaged copy and a sound copy without keeping them, then check that the live model's data, BlobStream, BlockDamage, WarnBlockDamage and Marks are unchanged and that nothing is posted to the main window. With keep and a sound copy, BlobStream should hold the copy and the tree state should be loaded. With keep and a copy whose beside build reports missing objects, the live model should stay as it was. A block that is BlobStream's own should also be judged and kept correctly.